The settings dialog and the add-pages dialog each hold pointers to main-window widgets: the address box, the favorites list and the Lists page. That ties them to how the main window is laid out. They should keep the same drag-and-drop behaviour without knowing those widgets.

Today TSetConf1 keeps a QPointer to the main window's address QComboBox. acceptsDragFrom casts the source to a QWidget and checks that it is that box or one of its descendants. The drop then reads the box's currentText() into Text1. TListAddURL1 keeps a QPointer to the favorites TPTShellList, but it accepts only the list itself, not its descendants, and it also drives the TListsPage tree and label directly. I want the dialog to ask one question instead: given this drag source, what does it carry, if anything? So it holds a DragReader<QString> that returns nothing for foreign sources. TQuillmere1 supplies a lambda that keeps the same widget and ancestor test against CMBADDR and returns its text. One callable covers both the accept check and the drop value, so the test and the read cannot drift apart.

Edge cases: if no reader is set, or the source is null, nothing is accepted. On drop I use value_or(QString()) so a reader that changes its mind cannot crash. In the header, QPointer<QComboBox> goes away. DragReader has to come from some shared header, which still needs a check. A test should pin down that a drag from the address box or one of its children is accepted and drops the box's current text. A drag from any other widget, or with no reader set, should be refused.